Two faults in the month calendar window. First, when the month on show is not the current one and the user clears a day of some other month, for example today through the Input dialog with 通常, the window should stay on the month it is showing. Its marks should also stay as they are, and clearing a day of the shown month should simply blank that cell. Second, a column width in the settings file that no screen could ever show, such as 2147483647 or 8193, should fall back to the column's default, as negative and non-numeric values already do. Widths from 0 to 8192 should still be honoured.

The month calendar tests already cover saving leave outside the shown month. That case leaves the shown month alone. Clearing a day is a separate path: picking 通常 (kind 0) in the Input dialog removes the record instead of saving one. My guess is that this path refreshes or repositions the month view differently, so it can jump away from the month on show or lose that month's marks. The fiscal-year calendar gets the same kind of test, so the clearing path probably behaves the same way in both views. My fix should make clearing follow the same rule as saving: redraw the month on show and never navigate.

The test for this starts with a stored entry on 9 October 2024. It opens the month view with Show=1 and steps back once to 2024年10月, asserting that heading first. It then clears today, 20 November, through I1. Afterwards the heading must still read 2024年10月 and cell (2, 9) must still show 全. The second half of the test covers the opposite case. It double-clicks that same cell, clears it, and checks that the heading is unchanged and the cell is now empty. That proves a clear inside the shown month still redraws the view.

For the widths, the current check only rejects negative and unparsable values. The existing test shows this with MTW0=-7 and MTW1=abc, both giving 40. A huge stored value is accepted today and produces a column nobody can use. I will add an upper bound of 8192 inclusive, so 8193 and 2147483647 fall back to the defaults. The defaults for columns 2 and 3 are 90 and 120. I prefer a fixed bound over clamping to the current screen width: the settings file can move between machines, and a plain numeric limit is predictable and easy to test. For the same reason an out-of-range value goes back to the default rather than being clamped to 8192. The holiday calendar's widths need the same rule, and a value like 100000 there must also fall back to its default.

The width test should pin both sides of the bound. After the bad values give their defaults, it writes the month column widths as 0, 8192, 90 and 120 through the settings. It then reopens the month window with F1 and checks that 0 and 8192 are taken exactly as stored. That confirms the rule rejects only values past the limit and still accepts both ends of the range.